The JACK MIDI backend reports a stalled server too readily: one long gap between process cycles, as when a sender pauses inside its callback and JACK skips cycles, counts as a stall, and closing the output then hurries through it. Only a server that has really stopped should count, and once it has, callers asking again should get an answer at once rather than waiting anew. The output port pointer is also read by the process callback while the control thread changes it, unsynchronised. And a timed request that succeeds leaves its helper thread detached instead of finished.

Today `stalled()` takes `jack_get_time()` and `lastCallUs_` and calls the client stalled as soon as more than `kStalledUs` has passed since the last process call began, guarded by `now > last`. One late cycle is enough for that. With a sender that sleeps in its callback, JACK skips or repeats cycles, so a healthy server looks stalled for a moment. `closeOutput` polls `stalled()` in its drain loop and stops waiting when it is true, so output can be cut short for no real reason.

I want a stall to mean two things: no cycle for `kStalledUs`, and then none for another such span. When the first test fails, I keep `calls_` as read at the start and poll it every 5 ms until `kStalledUs` more has gone by, converted to `Nanos`. Any new call means a healthy server. If none comes, I store that call count in a new `stalledAt_`. Then, while `calls_` still equals it, every later `stalled()` returns true at once, so the drain loop in `closeOutput` does not sleep a whole span on each pass. The next cycle clears it by itself, because the counts then differ. `stalled()` is const, so the new atomic has to be mutable. It starts at all ones so it can never match a real count of zero. The polling needs `<chrono>` for `std::chrono::milliseconds`.

I drop the `now > last` guard, so the edge case needs a check. `calls_` is read before the clock, so if a process call updates `lastCallUs_` between the two reads, the unsigned difference wraps to a huge value and the code enters the wait. By then `calls_` has already moved past the saved value, so it returns false on the first check. A plain `jack_time_t` comparison would have needed the guard; the count comparison does not. Counting cycles instead of stretching the time limit seemed better too: a longer limit would delay detection of a truly stopped server without telling a pause from a halt any more reliably.

`port_` is a plain pointer that `processOutput` reads on the JACK thread while `openOutput` and `closeOutput` write it. That is a data race, even if `stopUsing()` is meant to keep the callback off the port. I make it `std::atomic<jack_port_t*>`. The callback loads it once with acquire into a local and uses only that local, so the null check and `jack_port_get_buffer` see the same value. In `closeOutput` I load it once, set `port_` to null before asking for the unregister rather than after, and pass the local to the lambdas. In the failed-activate path, `exchange(nullptr)` unregisters and clears in one step. The `jack_connect` call gets an explicit `load()`.

`returnsWithin` used to detach its helper thread right away. When the request finishes in time, I would rather join it, so the thread is gone and everything it did is visibly done before we return. So I keep the `std::thread` handle, still created with break signals blocked. On timeout I detach it, since the request may never return. On success I join. A non-timeout errno from `sem_clockwait`, such as an interruption, just goes round the loop as before.

Tests should pin down three things. A sender that pauses several ms every few cycles must not make the output drop or finish early; the flood case with a pausing sender exercises that. A stopped server must still count as stalled, within about twice `kStalledUs`. And repeated `stalled()` calls after that must return quickly until a cycle runs. Running open and close under a thread sanitiser would also show whether the `port_` race is gone.